The fuzz drivers each take their settings differently. Some read positional iteration and seed arguments, but in differing orders. Some only read an environment variable. The module version fuzzer hardwires seed 20261214 and 200000 rounds and treats every argument as a seed file. Nobody can reproduce a failure under another seed or shorten a run without remembering each tool's quirks. All the fuzzers should accept the same seed and count options, keep their current defaults, and reject bad input.

Today this module version fuzzer builds its seeds from ElfImageBuilder images for each layout, both 32/64-bit and both endiannesses. It then adds every argv entry from index 1 as a file to read. The mt19937 seed and the 200000 rounds are constants, so there is nowhere to put a seed or count even if I wanted one. Any option-looking argument would simply be opened as a file.

I will route argc/argv through the shared platform::ReadFuzzArguments, with defaults of seed 20261214, count 200000 and no files. The parsed result supplies the seed, the round count and the leftover file paths. Seeds then takes a vector of file names instead of argc/argv, which keeps the ELF-building loop unchanged. If parsing fails, main returns 2, matching what the other drivers do, so a typo gives a distinct exit code instead of a fuzz run with wrong settings. The count is cast to int because the loop counter is int. A huge count would probably overflow that cast, which needs a look at what range the parser allows.

The other fuzzers switch too, and their usage comments become "[--seed=N] [--count=N]". Existing scripts that pass positional numbers, or set SCENE_FUZZ_ITERATIONS or SYNTAX_FUZZ_ITERATIONS, need updating. A test should pin down three things. No arguments reproduces the old defaults. Plain file paths still end up as seeds. A malformed option exits with 2.